A voice that stays centred is about to stop running its right-channel decimator, reusing the left one's state when the image widens again. Nothing yet checks that this hand-off is clean. Once such a voice is panned, its output has to match what it would have been had both sides run all along, for both 2× and 4× oversampling. A glitch right after a pan move would be audible and would go unnoticed.

The voice is gaining two shortcuts. Its filters will run side by side, four voices at a time. While a voice is centred, its right decimator will rest once the centred run outlasts the decimators' histories, and it will take the left decimator's state when stereo is needed again. If that hand-off is wrong, the first samples after a pan move will be off. Filter-lane tests don't cover this, because the decimators sit after the filters, so I want a synth-level test that catches it. I can't easily run a reference voice without the resting decimator. What I can observe is symmetry. I play one voice centred long enough to settle and check that left equals right. Then I pan it to 0.6 and, separately, to -0.6. The right side of the first run must equal the left side of the second, bit for bit.

The comparison covers only the first 200 samples. That is well past the decimators' history span, which is where a bad hand-off would show. After that the two sides may drift by rounding, because the engine doesn't compute opposite pans as exact mirrors. I'll say that in a comment so nobody widens the bound later. I'll run it at factors 2 and 4, since the half-band chain differs between them. I'll also assert a peak above 0.1 so that silence can't pass as a match.